The CLI has no single command a user can run to check whether their installation is healthy. When something misbehaves, they have to poke around by hand. I want a diagnostic `doctor` subcommand, run as its own top-level command, that checks the setup and reports problems so that troubleshooting is quick and consistent.

Subcommands are dispatched through the constexpr `kCommands` table, which maps a name string to a handler wrapped in `plain<...>`. Neighbours such as `monitor`, `coverage` and `update` follow this pattern, and install-related handlers come from headers under `install/`. A name missing from the table is simply not a command, so the diagnostic has nowhere to live today. The cleanest fit is a new `cmdDoctor` declared in an `install/doctor.hpp` header alongside the other install helpers, plus one table entry named "doctor" wrapped in `plain<>` like its siblings. I am not adding special argument parsing here.

I put the entry next to `update`, since both are maintenance commands. The actual checks go in the new doctor source file, which also has to be added to the build. I still need to look at how help or usage text lists commands. A test should confirm that "doctor" dispatches to `cmdDoctor`, that its exit code reflects whether the checks pass, and that existing command names still resolve.